Previewing a run's input file opens a browser page with the same name as the page for the written file. Viewing one therefore replaces the other. The preview should get its own page, with "(preview)" after the file name in the heading and title, so the two can be told apart.

At present ShowMemoInBrowser passes the file name, lines, context and page width straight to TSummaryReport::TextPage. TextPage derives the page's name only from FileNameOf(aFileName). A preview of 1.txw and a view of the written 1.txw both end up as the same "1.txw.htm" in the temporary folder, and each overwrites the other. I want the name to carry what the page is, so I add an optional label that ShowMemoInBrowser hands through to TextPage. TextPage appends " (label)" to the name, and that name feeds both the heading and the file.

The label defaults to an empty QString in both declarations, so existing callers keep their current pages unchanged. The input-file form needs to store the label and pass it along, and the preview path has to set "preview". A test should pin the page path "1.txw (preview).htm", the heading "<h1>1.txw (preview)</h1>", and that no .txw file is written.